The game supports only its own promotion rules. 歩 and 香 may not promote by capturing inside the zone short of the last row, and they must promote on the last row. Players who follow today's standard Chu Shogi rules need a game that uses those rules. Under them any promotable piece may promote on entering the zone, or on capturing with a move that begins or ends there, and no piece is ever forced to promote. The game's own rules must stay the default.

Today `調査_駒成` applies the game's own zone logic. It treats 歩 and 香 specially: they promote when they enter the zone or reach the last row, but not by capturing inside the zone short of the last row. `移動後チェック` returns false for an unpromoted 歩 or 香 landing on row 12 for the upper army or row 1 for the lower, which forces the promotion. Neither function knows which rule set a game uses. The game state will carry a rule choice that is fixed once the game starts. I give both functions a `ルール` parameter, defaulting to `ルール::本来`, so any caller I miss keeps the old behaviour. That means including the game-state header here. Adding a parameter is simpler than writing separate functions, and the two call sites (the search for a second move and the mouse handler in Form1) only need to pass the state's rule.

Under the standard rules, promotion is allowed on entering the zone from outside, or on a capture whose start or end is in the zone. A move from inside the zone to inside it without a capture gets no promotion. The last-row check always passes, since nothing is forced. Tests should pin down four cases: a 歩 capturing inside the zone, a quiet move within the zone, a piece leaving the zone with a capture, and a 香 on the last row without promoting. The default must stay unchanged.